The exit status of `deckrun --print` is worked out inline at the end of printFiles, so none of its reasons for returning 1 can be checked without a full print run. I want that decision on its own and covered by unit tests, so each rule stays right as the code changes.

Right now printFiles ends by computing everyFilePrinted from four values. These are the queued count, run.printed(), dialogs.errorReports() and queue.leftOut(). It returns 0 only when something was queued, every queued file printed, no error report was given and nothing was left out. Otherwise it returns 1. Because these values come from a live run, an office application and console dialogs, the only way to exercise each rule is an end-to-end batch test.

I'll move the rule into a plain function declared in the header, next to batchPrinter and batchPause. It takes a small struct holding the four counts, and printFiles just fills that struct in. A struct reads better than four loose ints at the call site and in a table test. The header comment has to say that an empty queue, or a declined warning from the running application, also gives 1. The unit test should have one row per reason for 1, each on its own: nothing queued, one file not printed, a report after every file printed, and only a left-out entry. It also needs a row where everything printed and the result is 0.